The render-record constructor has become one long function. It counts the audio fields, works out channel counts and builds the storage for every field kind in a single large switch, with the meter-array layout written out inline. It is hard to read, and hard to extend when a new field kind arrives. I want per-field storage creation to read as its own piece of logic, separate from the checks on the component's overall shape. Nothing observable should change: the same storage, the same error messages, the same rejection of duplicate or missing audio fields.

Right now the `RenderRecord` constructor sizes `mSlots` from the highest field index, then walks `component.mFields`. For each field it takes a reference to the matching slot and switches on `field.mKind`. Audio-in and audio-out call `NewChannels` with channel counts read once before the loop, and `hasInputs`/`hasOutputs` flags reject a second audio field of either kind. Buffer length and clock also cache their pointers in `mBufferLength` and `mClock`. Side chain, MIDI node, data-in port and private data each get a `NewBlock` of the right size. Ports are recorded in `mPorts`, and private data is reset through `effect.ResetFieldData`, with a `HostError` thrown on failure. Meters build a pointer array with the floats packed right behind it. After the loop it throws if either audio field is missing or either channel count is not positive.

The trouble is mixing levels. The structural rules about the component sit beside low-level layout code, and every case writes through a shared `slot` reference with `break`. I'll split it into a member that returns the storage for one field and a small helper that builds the meter block from a count. Then the constructor only has to validate and assign. The switch becomes returns, with no mutable slot reference. Private data and ports keep their side effects inside their own cases. A free function would be the wrong fit, because the cases touch members (`mInputs`, `mPorts`, `mClock` and so on) and the allocator.

I'll replace the flags with counters that go up before the slot is built. The duplicate check then runs before the second audio field's channels are allocated, which matches today's order, and the message texts stay exactly as they are. The final check keeps the same four conditions. It now calls `component.InputChannels()` and `OutputChannels()` directly instead of using cached locals. The per-field helper also calls them when it builds channels. This is probably harmless as long as those accessors are cheap and stable, which is worth a quick look.

On edge cases: the old switch had no default, so an unrecognised kind left the slot null. The helper returns `nullptr` after the switch to keep that. A meters field with no IDs asks `NewBlock` for zero bytes, just as before, so whatever `NewBlock` does there is unchanged. The private-data failure path still throws from inside construction with the field index and `ResultText` in the message. Earlier allocations are owned by the object's members, so the unwinding behaves as it does now.

The class declaration needs the two new private members, each with a short comment in the style of `NewBlock` and `NewChannels`. The per-field one should note that it can throw `HostError`. It takes the `AAX_IEffectParameters` by const reference, as the constructor already uses it. No caller outside the class should need to change.

A test should pin down the behaviour so the refactor is verifiably neutral. Two audio-input fields, or two audio-output fields, must give their exact messages. A component with no audio output, or with zero channels, must give the "no audio inputs or outputs" error. For a meters field, each pointer in the slot's array must point at its own float immediately after the array, and each float must start at zero. A data-in port must show up in `mPorts` with its index and size. A failing `ResetFieldData` must surface the field index in the error.